Notes in the memo pad, like the contact editor and Reminders, don't come back as they were stored. Saving a note unchanged alters it: no-break spaces turn into plain blanks, and line separators and bare LF line ends are rewritten. An untouched note should save exactly as stored. Only what the user really edits should change.

Right now MemoForm::showSelectedNote puts Setting8 into txtNotes with setPlainText, and saveShownText writes back storedLineEnds(txtNotes->toPlainText()). toPlainText returns no-break spaces as blanks and line separators as new lines, and storedLineEnds then makes every line end the same CR LF. So a note that is only opened and saved can come back different. The editor and Reminders have the same problem. Fixing each form on its own would give three copies of the logic. I'd rather put it in one shared notes helper: showStoredText keeps the stored text with the box, and textToStore returns that same text while the box still shows it unchanged.

Once the user does edit, line ends they kept should end as they did before, and new line ends should get CR LF. The memo pad just swaps its two calls to use the helper. It still has to handle a NULL Setting8, which NullToString turns into an empty string, the same way. A test should check that a stored note with U+00A0, U+2028 and a mix of CR LF and LF ends saves back identical when nobody touches it.